The options sheet's "Clear memory" button forgets only the saved per-page parameters. The engine can now also keep a memory of translated text segments, and the button leaves that untouched. Users want the button to offer to clear that memory too, and to be told if clearing it fails.

Right now COptionsSheetModel::ClearPageMemory calls ClearAll on the page-parameter store, if there is one, and does nothing else. It takes no prompt service, so it cannot ask the user anything. The engine may keep a segment memory, and the per-page store is the object the sheet already holds that can reach it. So I offer the clearing through a separate mt::ITranslationMemory interface and find it with a dynamic_cast. Adding a method to IPageParamStore would force every store to implement it.

The page parameters still clear at once, without a question, as before. After that I ask a Yes/No question only when the store offers the mt::ITranslationMemory interface. Only AnswerYes triggers ClearMemory. A FAILED result brings up a warning. The caller on the sheet must now pass m_prompts. Tests should pin down four cases: no question for a plain store, no crash with no store, one question on yes or no, and a second prompt on failure.